The skin fuzz target only checks that our own reader gives back the same rules when it reads its own output. It never asks how Qt's style-sheet parser reads the sheet the window actually wears. If escapes, quotes or comments lead Qt to a property that our checks left out, the fuzzer does not notice. I want the fuzzer to fail on any input where Qt can read the worn sheet and finds something our checks dropped.

Right now the target turns the input into a QString, runs SkinFramework::parse, and returns when there are no rules. It then reads the result again and aborts if any selector or declaration list differs. A Failure is caught and treated as a refused skin. That proves our reader agrees with itself, but our reader and Qt's scanner can still disagree. I would rather have the fuzzer compare the two than trust our reader's account of Qt. So I load the input the way the program does: through LoadSkin with a PosixFileSystem, from a real file. That means writing the bytes to a file in a QTemporaryDir. I make the directory static so it is created once per process rather than on every input. I keep the raw QByteArray and write that, not the decoded QString, because fromUtf8 would change invalid sequences and the file would no longer be the input. If the open fails or the write comes up short, I abort, since the run is meaningless after that.

I turn keepFonts and keepSizes on so that more declarations reach the worn sheet. Then I parse skin.sheet() with QCss::Parser, and only when Qt accepts it do I call checkWithQt. A Failure from that check means a property Qt reads that we left out, so the target aborts. A sheet Qt cannot parse is refused whole by the framework anyway, so it is not a finding. If LoadSkin throws a Failure, it lands in the existing outer catch. The build needs the private qcssparser header.